The canvas area of the main window is empty. It shows no floor plan, and the View menu's Zoom to Fit and Zoom to Selection do nothing: the request is recorded and then simply waits. The canvas panel should draw the current floor inside the canvas window and let the user edit it. Each zoom request should be carried out within the same frame it is made.

Right now show_canvas_area opens the "##canvas_area" window and registers the "canvas/area" probe, and then leaves the content region empty where the canvas panel is supposed to go. run_zoom_requests has only a comment in its body. So zoom_to_fit_requested and zoom_to_selection_requested get set by the menu and are never acted on or cleared. I'll call ui::show_canvas_panel inside the window and hand it project, canvas, canvas_settings and history. That means passing the whole project rather than project.current_floor_mut(), which the old placeholder note had suggested, so the panel can reach the project itself. The two new canvas headers need including.

For the zooms, each flag is checked separately. It is cleared before ui::zoom_to_fit or ui::zoom_to_selection runs on canvas and project.current_floor(). Both flags can be set in one frame, and then both run, fit first. The view-button test should stop checking that the flag stays set. Instead it should push zoom to 3, click Zoom to Fit, and check that the flag is cleared and that zoom is back at 1.0 on the empty floor. This probably relies on the fit resetting the view when the floor is empty. The theme's Rgba now comes from the painter header, so grey becomes a free function.